Routing through a kinematic-wave reach depends on a convenience wrapper whose signature moves whenever the hydraulics library changes underneath it. Reach routing should instead bind to the routine's stable entry point, so library updates stop breaking it. The routine may also write back into the keep-grid flag, and it must be given writable storage for that. Routed outflow, volume-balance checks and error reporting (code and message text) must all behave as they do today.

Right now `routeFromState` calls `hydro::RouteKinematicWave` and passes everything by value or reference. That includes `keepGrid`, which is declared `const int32_t` and set to 0, and a `std::string_view` of the first three characters of `shape`. The wrapper's parameter list follows the library, so when the library changes, this call site breaks with it. Worse, the routine is allowed to leave a value in the keep-grid argument for the next call. Handing it a constant is wrong no matter how the wrapper converts it.

I'll call `routekinematicwave_` directly, because its argument list stays fixed whatever the library does behind it. Everything goes by address, so I copy the interval, increments, node count, count, length, slope, Manning's n, width and side slope into local constants first. `keepGrid` becomes a plain mutable local, still starting at 0. The two character arguments need their hidden lengths at the end: 3 for the shape, and `field.length()` for the message. `field` comes from `message.field()`, so `message.str()` should still carry the text into `postLibraryError`.

There is one edge case. Before, `substr(0, 3)` clipped the shape to at most three characters. Now I pass `shape.data()` with a declared length of 3, so a shape name shorter than three characters would read past its end. I need to check what shape strings can reach this point, and pad them if needed. I also need to confirm the integer and character-length types the entry point declares.

Tests should pin down three things. Outflow and the volume terms must match the wrapper path for each supported shape. A nonzero `code` must still post the library's message. The shortest shape name must be handled correctly.